UPDATE STATISTICS on a table is not understood today. Scripts and maintenance jobs written for SQL Server that refresh statistics, including forms with a target list or WITH FULLSCAN, SAMPLE and similar options, should run instead of failing. They should refresh the engine's statistics for that table.

The new UPDATE STATISTICS instruction has to fit into this file's variant dispatch. GravaNoBanco lists every instruction that writes to the database, and ExigirBancoAtual pulls the target NomeComposto from instructions that name an object so it can require a current database. The new instruction goes in both. It runs ANALYZE, which writes SQLite's statistics tables, so it counts as a write like CriarIndice. It also names a table in x.objeto, so it belongs with AlterarTabela and IdentityInsert rather than falling through to the catch-all that returns nullptr.

Elsewhere, the parser must check for UPDATE followed by STATISTICS before the ordinary UPDATE branch. The right check is ALTER, raising error 1088. Execution looks up the table and runs ANALYZE. Tests should cover the plain form, a parenthesised target list, WITH FULLSCAN and SAMPLE n PERCENT, a missing table (1088), and running it with no current database.